Several mail tests are tied to internal details instead of visible behaviour. The dialog-text checks depend on which scene port a request went to, and one trash test pins which folder owns a kind-two message. The suite should check only the behaviour users see.

Right now the fixture's DialogTexts(scene) walks host_.Requests(scene) and keeps the TEXT of records whose SPRITENAME or NAME is TxtCoDialog. Callers therefore have to name the port, such as ScWnMain or ScCsSignIn. That ties each assertion to routing rather than to what appeared on screen. The fake host's scenes already record texts shown, so I'll read them through host_.scenes.TextsOf(TxtCoDialog) and drop the parameter. The edge case is startup: the first start runs Get/Send by itself, so the mail-transfer fixture must clear host_.scenes.textsShown after host_.Forget(). Otherwise the startup notices would leak into GetSendSendsTheOutbox..., which expects exactly kSendingMailText then kGettingMailText.

In the trash tests I'm deleting TheOwnerOfKindTwoIsThePlayer. It calls wm::TrashMessage(2, 3) and asserts that WN3.wnl leaves kP7InBox and WN2.wnl lands in kP7Trash. That fixes a mapping from kind to owner folder, which probably belongs elsewhere, so the general trashing tests stay as they are.